The record list's actions, such as copying a name or password, only learn which record is selected through a callback that each owner has to write. That couples them to a particular window. Any view that shows the record table, even through proxies, should be able to get these actions without its owner wiring up selection logic.

Right now RecordListActions takes a Selection, a std::function returning an optional RecordId. TfmMain supplies a lambda that calls its own selectedRecord(), and that method reads the first selected row from lvMain_'s selection model and maps it through ToSourceIndex into model_. So the class already holds the view but still asks its owner which record is selected. Worse, the lambda captures the window's this, which ties the actions to the window's lifetime. I would rather resolve the selection from the view alone, with a shared SelectedRecord helper built on the record table model, and have TfmMain::selectedRecord call that same helper so there is one path.

The constructor loses its third argument, the selected_ member goes away, and the functional include is no longer needed. The header comment should now state the real requirement: the view shows a RecordTableModel, possibly behind proxies. The helper has to walk down the proxy chain and return nullopt when no row is selected. A test should pin down three things: a view with an empty selection, a filtered or sorted proxy mapping to the right id, and the copy actions acting on that record.